When a sign-in's write of the account data mark reports a failure, the sign-in still completes, but the session file it just created is always deleted. If that write did reach the disk and only its answer was lost, the next start finds a mark saying this session holds the data but no session file. It reads that as a sign-out already begun, so the user is not restored. The session file should be kept exactly when the mark on disk holds this session. When nothing landed, the file should still go, including when the disk holds another account's session.

In `Auth::_claimAccountData` the session file is made first, then the mark is written. If `marking` returns false and this call made the file, `AccountDataMark::endSession()` deletes it. The idea is that a file made for a mark the disk did not take should not outlive that mark. An earlier mark that holds a session could belong to another account, or to a sign-out that already deleted its file. A stray file would make that mark read as held and hide the sign-out.

That reasoning assumes a failed write means nothing landed, and a database cannot promise that. A write can reach the file and still report an error to the caller. The mark then says this account holds the session, the file is gone, and the next start sees a held mark without a file. It treats that as an interrupted sign-out and drops the user who just signed in successfully.

Always keeping the file is no better: it brings back the very case the deletion guards against, another account's held mark being read as held. The only thing that can tell the two cases apart is the mark itself. So after a failed write I re-read it with `AccountDataMark::read(*db)`, and keep the file only when `held` is true for this session, `stored.held` is set, `stored.owner == key`, and the mark is not `leaving`. In every other case `endSession()` runs as before. When the file stays, I log a warning saying the mark is on disk although its write failed, so the oddity shows up in the logs.

Edge cases follow the old conservative path. If the re-read throws, I log it and treat the mark as not holding, so the file goes, which is what happens today. If the session has already stopped (`stopped(self)`), I skip the read and also delete the file. If the write succeeded, or this call did not make the file, I return early and touch nothing, as now. The comment above the mark write loses its clause about removing the file and gains a fuller explanation next to the new branch.

The tests go in the sign-in suite. I wrap the registered `IDb` in a `ForwardingDb` subclass that fails `setData` on the `account_data` store. It has a switch for whether the write reaches the inner database before the throw, and a `failing` flag so the later checks can read normally. I parameterize over three rows: the mark landed; nothing landed; and nothing landed over a mark another account (`u0`) left held. Each row signs in by SMS and asserts three things. The current user is `u1`. The session file exists exactly when it should. Once failures are off, the mark on disk reads as `leaving` only in the other-account row.

Last, I reset secure storage and run a fresh `Auth::init()`. The user should be restored unless the other account's begun sign-out covers it. That pins down the real goal: the next start's behaviour, not just whether the file exists. `PrintTo` and a name generator give the rows readable names.